A consumed drink is currently kept as three separate lists: the list-box line, the grams in GetrunkenListe and the millilitres in MengeGesamtListe. Tests and helpers have to keep all three in step by hand, and they easily drift apart. Each drink should be added as one unit, so that its three parts always stay together.

This helper builds a saved document for tests. Today it pushes the display text straight into window.listBox, then adds the grams to drinks.GetrunkenListe and the millilitres to drinks.MengeGesamtListe. Line i of each list only belongs to the same drink because three separate calls happen to run in order. FormState now keeps the drinks together, reachable through AppendDrink, SetDrinkPart and Drinks(). So listBox is no longer a public vector to write into, and the helper has to go through the form. Each iteration should call window.AppendDrink once with a ConsumedDrink that holds the line, the millilitres and the grams.

I need to check the field order of ConsumedDrink: line, then millilitres, then grams. Bier is 500 ml and 20 g. Kräuterlikör is 20 ml and "4,8" g. The helper should keep its current per-drink values and the i % 2 alternation. SaveAs should then write the same document as before. A round-trip test that reloads this file probably pins that down.